The event helpers in this file reach the cached Python modules and objects through a one-letter table, `G`. At the call sites it says nothing about what it holds, and other files are moving to a clearer name for the same table. The GIL release while `post_event` waits for the queue lock also uses nanobind's guard directly instead of the project's shared GIL helper. Make this file match the rest without changing how events are built or posted.

Today `post_event` checks whether another thread holds the recursive mutex. If one does, it drops the GIL with `nb::gil_scoped_release`, because the holder may need the GIL to finish its append. It waits on the lock, and takes the GIL back before adopting the lock and calling `append` on the event queue. `event_type`, both `make_event` overloads and `deepcopy` read their objects out of `G` by name. The other files are switching these lookups to `globals`, so the shared declaration is probably being renamed. Any `G[...]` I leave behind here would stop compiling, so I change every one in this file. The lookups and their keys stay the same.

For the GIL I switch to the shared guard in `common/gil.hpp` so that all code releasing the GIL goes through one place. It has to keep the guarantee the comment states. The GIL must be released for the wait and taken back on every exit from that block, including when constructing the `lock_guard` throws. I still need to check that the helper reacquires in its destructor during unwinding, just as nanobind's guard does. A test should post events from two threads at once, with one waiting while the other holds the lock, and check that both events reach the queue. It should also check that `make_event`, `event_type` and `deepcopy` return the same objects as before.